Capture mode should cover the whole desktop, but on a machine with several monitors it fills only one. The window manager treats a full-screen window as a one-monitor thing, so the frozen snapshot and the region selection stop at that monitor's edge. The part of the desktop on the other monitors cannot be seen or selected. The capture surface should sit over every monitor at once, above other windows. On a scaled display it should cover all of the screen's pixels. When capture mode ends, the frame should come back as a normal, managed window.

Today `EnterCaptureMode` adds the frameless and stay-on-top hints and sets the geometry to `GetSystemMetrics(SM_CXSCREEN)` by `SM_CYSCREEN`. It then calls `showFullScreen()`. `FinishCapture` calls `showFullScreen()` again when it brings the frame back in capture mode. Full screen means whatever the window manager decides, and for most of them that is the single monitor the window is on. Few honour `_NET_WM_FULLSCREEN_MONITORS`, so I won't rely on it. There is a second problem: `GetSystemMetrics` reports physical pixels, but `setGeometry` takes logical ones. On a scaled display the rectangle is therefore wrong by the device pixel ratio.

My fix is to take the frame out of the window manager's hands while capture mode lasts. I'll add `Qt::X11BypassWindowManagerHint` next to the frameless and stay-on-top hints. I'll set the geometry to the screen size divided by `devicePixelRatioF()`, rounded up with `std::ceil` so no edge pixel is left uncovered. Then a plain `show()`, `raise()` and `activateWindow()`. An override-redirect window lies where it is put, and every window manager leaves it above the others. Both entry points need the same sequence, so I'll put it in a shared `ShowCaptureSurface` that `EnterCaptureMode` and `FinishCapture` both call. `LeaveCaptureMode` must clear the bypass hint together with the other two, or the restored frame stays unmanaged.

The capture test should check that the frame's geometry is the full desktop rectangle. It should use `geometry()` rather than `frameGeometry()`, because an unmanaged window has no decoration to measure. After leaving capture mode, the test should check that neither the stay-on-top nor the bypass hint remains. One open question is whether keyboard focus reaches a bypassing window reliably under every window manager; `activateWindow` probably suffices, but it deserves a look.